The window's pictures (background, icons, cursor hand) live inside the asset writer tool. The web window now draws the background in the page at the screen's own resolution, so it and the page generator pull in tool code for it. The drawings should belong to the window itself, apart from the tool's byte and file-format code. The asset writer should keep writing the same icon files as before.

Today the asset writer's main file includes tools/make_assets/pictures.h and calls assets::IconPixels, assets::IconAt, assets::MaskableIcon and assets::IconSvg. It writes PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, using the 32-pixel design directly at size 32, plus a scalable SVG. It also writes the web icons at 192 and 512 pixels and a maskable one at 512. The drawings are moving to window/pictures under the ostrel::pictures namespace. Image and Rgba go with them. Bytes and the Put helpers stay with the tool in its own bytes header. So this file has to include window/pictures/pictures.h and find the drawing functions in their new namespace.

I could qualify each call as ostrel::pictures::IconAt, but the calls sit inside assets::Png(...) and read better short. A using-directive inside the anonymous namespace keeps it local to this file. assets::Png and the rest of the formats code stay in assets, and formats.h brings in Image and Rgba with using-declarations, so Png still takes the same image type. Neither namespace declares IconAt or the others twice, so the unqualified names should not be ambiguous. The web window and the page generator get the same switch of include and namespace. The build rules probably also need the new pictures library linked into the tool, which I still have to check. A test should check that the icon PNGs and the SVG come out byte-for-byte the same as before the move.